The same monotonic-nanosecond clock helper is copied into a test, a benchmark and the snap-ex poller. That invites drift, especially since field-end times from the card are compared against this clock. The program should have one shared monotonic clock that every user reads.

Right now this test has its own copy of monotonicNow, which calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t. The poller has an identical copy, and so does the callback-latency benchmark. logFrame stamps the time each callback arrives with that local copy, and the poller's frameEndTime falls back to its copy when the card has no field clock. The test then compares timestampNs against those arrival stamps. It only makes sense if both sides read the same clock in the same units. Three hand-copied versions can quietly diverge.

I'll put this in one internal header, lx/internal/monotonic_clock.h, exposing lxclock::monotonicNs. I'll delete the local copies and the time.h includes, and switch every caller to it. The function stays free, not a class, because callers just want a number. The benchmarks are being tidied at the same time. The test's expectations stay as they are, and it should still pass, with timestamps never later than the arrival stamps.